The record EQ editor on the record page lists only one band and loads none of the record EQ's five bands, because the device image holds no records for that EQ. It should show and load all five bands, kept on the PC. Callers embedding the editor also need to change the number of band-list rows at runtime and have the editor refresh.

Today, for any block that is not an output block, ListRows returns the larger of 1 and RecordCount(m_block). Reload loads the smaller of RecordCount and m_panel->BandCount(). The record EQ has no records in the device image, so its RecordCount is probably zero. The list then collapses to a single row, and Reload loads no band values at all, even though ReadEqBand(15, i) reads the PC-side values fine. I'll take the band count from kEqBlocks[m_block].bands instead, and return 0 when IsValidBlock fails, so the existing max(1, …) still gives an invalid block one row. I won't special-case RecordCount itself. It describes the device image, and other code probably relies on it for what gets sent, which must stay nothing for the record EQ now that SetEqBand keeps that block on the PC.

I'm also adding a way to set m_options.listRows from outside. It reloads at once so the list and panel stay in step. A test should check that the record EQ block shows five rows and loads five bands from the store. It should also check that other blocks keep their old row counts, which is probably the case wherever bands matches the record count.